The `desc` command prints a file's text report, its variables and the time steps present. It says nothing about where the data sit: no horizontal grid type or projection parameters, no origin, cell size or dimensions, and no vertical grid or layer levels. To learn those, a user has to dump the file header some other way. `desc` should also report the horizontal grid, with a readable name for the grid types it knows. It should report the projection, origin, cell size and size, plus the vertical grid and each layer's bottom and top level. Values should be printed exactly as stored.

Right now `run_desc` prints the non-blank lines of the file's report, unindented. It then goes straight to "Variables:" and the per-variable lines, followed by the steps present. The `FileDescription` record already carries the grid fields: GDTYP, P_ALP, P_BET, P_GAM, XCENT, YCENT, XORIG, YORIG, XCELL, YCELL, NCOLS, NROWS, NTHIK, VGTYP, VGTOP, NLAYS and VGLVLS. So nothing needs to be read from the file. The information is simply never printed. I'll add one block between the report lines and the variables.

The numbers matter. The grid tool formats floats with `%.9g` via strprintf or append_general, and I could reuse that here. But the description record mixes doubles (the projection and origin values) with floats (VGTOP, VGLVLS). `std::to_chars` with no precision gives the shortest text that round-trips for whichever type it is handed. That means a double isn't cut to nine digits, and a float like 0.995 isn't padded to 0.995000005. A small template over the number type covers ints too, and a 32-byte buffer is enough for any of them. Each field other than NLAYS and VGLVLS is printed as its header name followed by its value, so the output maps one-to-one onto the record and can be grepped.

For GDTYP I'll give a readable name only for the codes the projection set-ups know: 2 Lambert, 6 polar stereographic, 7 equatorial Mercator, 8 transverse Mercator and 9 Albers. Any other code prints bare, with no parenthesis and no guessed name. The layer loop needs care. NLAYS comes from the file and may be negative or exceed MAXLAYS3. Indexing VGLVLS with it unchecked would read past the array. So I'll clamp the loop count to 0..MAXLAYS3 but still print NLAYS as stored on the "Layers:" line, so an odd value stays visible. Each layer k reads VGLVLS[k] and VGLVLS[k+1]. That relies on VGLVLS holding MAXLAYS3+1 entries, which I should confirm in the record's declaration. The new code needs `<algorithm>` for the clamp and `<charconv>` for the formatting.

A test should pin down several things. The new lines should sit between the report and "Variables:". The exact text should appear for a Lambert file, including the "(Lambert conformal conic)" suffix. An unknown GDTYP should print with no suffix. Round-trip formatting should hold, for example VGLVLS 1 and 0.995 printing as "1" and "0.995". The layer lines should be numbered from 1. With NLAYS 0 the header should print and no layer lines follow.